The two name converters disagree: OEM-to-ANSI turns '/' into '\', but ANSI-to-OEM leaves separators alone. So every writer (zip, tar, LHA, BlakHole) and the zip entry list must remember to convert slashes by hand before converting code pages. ANSI-to-OEM should normalise separators to '\' the same way, so callers cannot get it wrong.

Today AnsiToOemName is just os::AnsiToOem. Its header comment says separators are left for the writers. Because of that, TZip, TTar, TLha and TBlakHole each wrap FN in SlashToBackslash before calling it. The zip ListName path runs a UTF-8 name through Utf8ToAnsiName and then AnsiToOemName, and it relies on the first step to fix separators. That probably holds, but it is exactly the kind of hidden dependency I want gone. OemToAnsiName already hands back '\' separators. Making AnsiToOemName do the same, by applying SlashToBackslash to the converted text, puts the rule in one place.

With that in place, the writers drop their own SlashToBackslash call and pass FN straight in. Zip and tar still apply BackslashToSlash afterwards for their stored form. ListName can call os::Utf8ToAnsi directly, since the OEM step now supplies the '\'. I also update the header comment. The test should check both directions on the same cases: an umlaut name, a plain name, a trailing backslash and the empty string. It should run each case with '\' and again with every '\' replaced by '/', and expect identical results, so existing backslashes are left alone.